The restored-board test only checks one gain applied equally to every channel. The test board's two Gain units are meant to give different gains per channel, -1 on the left and -2 on the right. The conformance tests need to check that each output channel is soft-clipped with its own gain, so per-channel processing is actually verified.

Right now `BlockRunner::outputIsSoftClippedInput` takes a single `gain` and checks every main output channel against `softClip(gain * input)`. The input comes from channel 0 when there is one input and otherwise from the matching channel. The board state has slot 3 doubling and slot 10 halving the left channel and inverting both channels, so the board's gains are -1 on the left and -2 on the right. A single gain cannot describe that. I'll give the helper a left gain and a right gain and pick between them by channel: channel 0 uses the left gain, any other channel uses the right.

To keep existing callers working, the header keeps the single-gain overload, defaulted to 1, and has it forward the same gain for both channels. The source-channel mapping and the 1e-6 tolerance stay as they are. The State test then expects -1 and -2 when the board has a gain unit, and gain 1 otherwise.